The notices snapshot only ever shows banners that cannot be dismissed. Banners can now carry a dismiss action with a close button at their trailing end, and that look never appears in the light and dark snapshots for any language. The snapshot should also show one dismissable banner, so reviewers can check the close symbol, its colour and the message wrapping beside it in every theme and language.

The Notices snapshot test builds a NoticeBanners widget inside `area` and sets inputs so that several notices show. Then it saves one image per language and per light or dark theme. None of those notices can be dismissed, so the snapshot never shows the close button that NoticeBanner now adds once it is given an `setOnDismiss` callback. I don't want to give the real notices a dismiss action just to get it into a picture. The simplest way is to place one extra NoticeBanner directly on `area`. It gets the warning triangle, `warningColor()`, and the localized initiation-disabled message, so the text reflects the current language.

I give it an empty callback, since only the button's presence matters here. I size it with `heightForWidth(520)` so the narrower text area is taken into account, and I position it at y 70. That spot probably clears the real banners, but I still need to confirm it against the rendered image. The test needs the NoticeBanner and BrandColors headers and a using declaration. Behaviour itself, such as the click running the action and the message leaving room for the button, is covered by the unit test in NoticeBanners. This test only pins down the appearance.